Reading a chunk from an HDF5 dataset takes the frame's own content size on trust. A frame holding fewer bytes than the chunk makes HDF5 copy memory past the end of the buffer, and one holding more is cut short without any error. The dataset should record its chunk size, and reads should refuse any frame of a different size. Datasets written before this must still read.

Today parse_values accepts at most VORLEX_H5Z_CD_MAX client data values. Its refusal message names five of them: codec number, block size in KiB, level, filter and typesize. It fills Settings with those and nothing more, and nothing in the values records how large a chunk is. The client data values are the only place a dataset can carry that size to the decoder, so I am giving it a sixth slot, VORLEX_H5Z_CD_CHUNK_BYTES, and raising the maximum to six. The message gains "chunk bytes" so a user who gives too many values sees the full list.

I read the slot in a small function of its own, recorded_chunk_bytes, rather than only inside parse_values. Decode needs just this one number and should not have to validate the codec fields to get it. parse_values also stores it in settings->chunk_bytes, so encode can refuse a chunk of another size. When the count is five or fewer, the function returns 0, meaning an older dataset, and decode then makes only the frame's own checks. When the count is above five, it reads index 5. The count is at most six, because the check on VORLEX_H5Z_CD_MAX comes before it in parse_values. The function still needs a declaration next to parse_values, and the set_local code that writes the slot at creation needs a look.

Tests should pin down four things: a dataset records its chunk size, a frame of the wrong size is refused on read, a dataset with three values still reads, and seven values are refused with the new message.